In the diffusion window, the Tyn–Calus estimate and the component lookup overwrite RekordYaws, the global record of the substance chosen in the main window. After an estimate, that window shows the wrong substance. The estimate should read its two components without disturbing the main window's substance.

Today ObliczLepkoscCieczy(T) and ObliczGestoscCieczy(T) read their constants only from the global RekordYaws. So ObjetoscWrzenia assigns the record into RekordYaws before it asks for the density at Tb. ObliczTynaCalusa then relies on the solvent being left in RekordYaws to get its viscosity. The component lookup in ObliczTyna does the same thing through WczytajSkladnik, and afterwards RekordYaws holds whichever record was read last. A Tyn–Calus estimate in that window silently replaces the main substance.

I keep the one-argument correlations for existing callers and have them forward to overloads that take the record explicitly. For now only these two correlations need a record passed in, so I add overloads for just viscosity and density. I don't rewrite every correlation. The header forward-declares TRekordYaws for the new overloads.

The lookup side gets a function that returns an optional record. WczytajZnaleziony and WczytajSkladnik keep their behaviour on top of it, including leaving RekordYaws alone when nothing is found. Probably ObliczLucasa's stored members are worth checking too.

A test should run a Tyn–Calus estimate and confirm that RekordYaws is unchanged. It should also confirm that the density and viscosity results match the one-argument versions when the record given is RekordYaws itself.